The file-system helper layer can test paths and copy a file without overwriting, but it cannot write a file's full content, delete a file, create or remove a folder, or find the user's temporary folder. Code and tests need these on both Win32 and POSIX. A failed write must never leave a partial file behind.

Today the header declares path testing, CopyFileNoOverwrite and the plug-in module handle, and nothing more. I am adding five declarations, each implemented in both the POSIX and the Win32 source. I keep the same contract CopyFileNoOverwrite already has: when a write fails, the target is deleted. On POSIX that is unlink; on Win32 it is DeleteFileW after the handle has closed. On Win32 I write in chunks of at most 1u << 30 bytes, because WriteFile takes a DWORD. A zero-byte write counts as a failure. Paths with a zero unit are refused.

Several edge cases need pinning down. MakeFolder counts a folder that already existed as success, but an existing plain file as failure. Both folder functions reject an empty path. TemporaryFolder trims trailing separators but keeps the root. On POSIX that means a bare "/", and it falls back to /tmp when TMPDIR is unset or empty. On Win32 it keeps a drive root like "C:\" and returns empty when GetTempPathW fails or exceeds MAX_PATH. Tests should cover a write and read back, replacing an existing file, removing a missing file, creating a folder twice, refusing to remove a folder that is not empty, and the absence of a trailing separator.